The plant database status line is too coarse, and it can be wrong. Once the bench has connected and has nothing left to send, it never checks the server again, so "verbunden" can stay on screen after the server has gone away. Every failure shows as "nicht erreichbar": a rejected login, a missing permission, a timeout or a broken local file all look the same. The operator also cannot set how long to wait for a connection or how it is encrypted. I want the status to stay current and to give the real reason for a failure. Changes of reason should go into the protocol, and the connection timeout and TLS mode should be settable in the plant settings.

Today `PlantSyncWorker::run` emits three loose values: pending, reachable and configured. It opens the local file if it exists and counts pending uploads. It opens the server if none is open, pushes batches of 50 until nothing is pending, and then emits reachable. Any `AppError` resets both handles and emits unreachable. The timer restarts only when something is pending or there is no server. That is the first bug: after a clean push the worker goes quiet for good, and a server that drops later is never noticed until the next upload. The second problem is that `plantStatusText` only knows "nicht erreichbar", so the reason the driver gave is lost.

I'll replace the three values with one `PlantState` carrying configured, pending, a short reason and a longer detail. The signal and the `takeState` slot both pass that state. The database layer now raises a `ServerError` with a short operator reason such as "Anmeldung abgelehnt" or "Zeitüberschreitung", so the old `reasonOf` string matching in the records code can go. I catch `ServerError` first and reset only `server_`; the local file did nothing wrong, so reopening it would only cost time. A plain `AppError` still resets both handles and gets the reason "lokale Datenbank gestört". In both cases the message goes into the detail.

To keep the status current without loading the server, I call `server_->ping()` only when a connection already exists and nothing is pending. A fresh open is already a check, and a push exercises the connection anyway. The timer now restarts after every run with the server configured: `retryMs_` while anything is pending or the server is missing, otherwise a new, longer idle interval. That interval gets a setter with the same 50 ms floor as the retry setter, and a default constant on `PlantSync`. I considered reusing the retry interval for idle checks, but a short retry is right for draining uploads and wasteful for a healthy, idle link.

The status text becomes a joined list. It shows the reason if there is one, otherwise "verbunden" when nothing is pending, and then "N ausstehend" when there are pending uploads. A failure with pending uploads therefore reads "reason, N ausstehend", as before. A local failure keeps whatever pending count was computed before the throw, which is probably the best guess available. `takeState` also emits a `protocolLine`, but only when the state becomes configured or the reason or detail changes. Repeated failures with the same message then don't flood the protocol, and recovery logs a single "verbunden" line.

The settings grow three fields. `Verbindungsaufbau_s` is read into `connectSeconds` only when it parses and lies between 1 and `kMaxConnectSeconds`; otherwise the default of 10 stays. `TLS` goes through `tlsModeFrom` and falls back to Prefer. `Stammzertifikat` is the root certificate file. All three are written back in `storePlantSettings`, and the dialog gets matching widgets. `openServer` loses its `connectSeconds` argument in favour of the settings field, so its callers need a look.

Tests should check these behaviours. An idle, connected worker keeps polling and reports a dropped server with its reason. A server failure keeps the local handle open. A local failure reports "lokale Datenbank gestört". The status text is right in each combination of reason and pending count. Protocol lines appear only on changes. Out-of-range or unparsable timeout and TLS values fall back to the defaults, and the three new settings survive a store and a reload.